Several test files each carry their own copy of the code that fills a buffer with seeded random bytes, and the word-sum test fills its buffer inline. These copies can drift apart. All of these tests should take their random input from one shared place in the test support code.

The word-sum test currently builds one std::mt19937 seeded with 7 and fills 1100 bytes from it. It then keeps drawing from that same generator for the starting sum of every length and alignment case. The crc32 and file-mapping tests each define their own RandomBytes(Count, Seed) that does the same fill. Those local copies go away in favour of a shared header, so this test should call RandomBytes(1100, 7) too. The helper is probably the same seeded fill, which would make the bytes identical to today's.

The helper keeps its generator to itself, so the start values need their own generator. I seed it with 8 so its stream is separate from the data seed. The start values will differ from today's, but each case is checked against ReferenceSum with the same start, so any values work. The test's assertions stay as they are. It needs only to build against the new include and still agree with the reference at every length and alignment.